Texts drawn on a window are laid out again every time the area under them is repainted. For a game that keeps writing scores and labels, that repeated work adds up. Text should be laid out once where possible. Whatever is done, the result on screen must not change: runs of spaces, line breaks and tabs must come out exactly as they do today.

Right now on_draw_text records a closure that calls drawText(box, flags, shown) on each repaint, so Qt shapes and lays out the string every time. Caching the layout in a QStaticText, with plain-text format and aggressive caching, avoids that. But a static text breaks lines and handles tabs its own way, so it could differ from drawText with our flags. So I build the static text only when the string has no control characters, meaning no byte below a space (the signed-char check keeps UTF-8 bytes). I draw it at box.topLeft(). Other strings keep the drawText path. The laid-out text sits in a shared_ptr so the copied lambda stays cheap.

The test pins down that the output is the same as plain drawText. It writes red text with a transparent background: a line with runs of spaces and a percent sign, one with a newline, and one with a tab. It paints the same strings into a QImage with the client's font and background, each in the bounding rect from fontMetrics with AlignLeft|AlignTop, then compares the pixels. It needs QPainter included. I should still check that the box that on_draw_text computes matches that bounding rect.